The --history option should accept any whole number from 0 to the allowed maximum and reject everything else. Today its parsing rejects valid values written with extra leading zeros, such as "000010", because of a fixed five-character cap. That cap also quietly limits the option if the maximum is ever raised.

Right now historyCount rejects text that is empty, longer than five characters, or not all digits. It then runs std::stoul and compares the result with kMaxHistory. The five-character cap does two jobs. It keeps stoul from overflowing and it roughly bounds the value, but it works on length, not value. So a zero-padded number in range is refused, and the real limit is tied to kMaxHistory only by accident.

I plan to parse with std::from_chars into a std::size_t. I accept the result only if there is no error, the whole string is consumed, and n does not exceed kMaxHistory. This needs <charconv>. Overflow comes back as an error code instead of needing a length guard, and nothing can throw. For unsigned types, from_chars takes no sign and no whitespace, so "+5", "-1" and " 5" still fail, and so do "" and "5x". Tests should cover 0, kMaxHistory, kMaxHistory+1, a long zero-padded value in range, a digit string too large for size_t, and those malformed inputs.